The private struct behind ConsoleView's hidden Windows message window is called NativeWindowParts. It holds OS handles: the window, a hook, and the previous hook and view it replaces. The word "parts" reads vaguely and collides with "part" in nearby comments. I want the name to say what the struct holds, with no change in behaviour.

Today ConsoleView::NativeWindow lazily builds a NativeWindowParts the first time it is asked. That object registers the window class, creates the hidden top-level window that message boxes take as their owner, installs a hook, and remembers the previous view and hook. Its destructor returns early when no window was created; otherwise it tears down. The unique_ptr member native_, with a function-pointer deleter, owns it. Everything in it is a raw handle or a saved pointer. "Parts" suggests components of the view, not handles, so I am renaming the struct to NativeWindowHandles, including the constructor, destructor and the deleter lambda's parameter.

This is a pure rename, so the declaration order, the creation order and the hook and window lifetimes stay as they are. In the header I update the forward declaration and the unique_ptr's template and deleter types. The header comment on TakeInterrupts says "the event dispatch's part", and I reword it to "job" so "part" no longer shows up as a loose term. I should still search the rest of the project for leftover uses of the old name. No new test is needed beyond the Windows build compiling and the existing console-view behaviour staying the same.